Test campaigns written by the helpers can have naval groups in use whose ship count says they hold ships, while the side's ship file holds none. A campaign like that does not open. Tests that supply no explicit ships for a side should still get a campaign that opens, with ship files that agree with the group tables.

Today the test helper namespace can write a campaign and append a given list of ships for a side with appendShips. Nothing reconciles the ship files with the naval group table. So when a fixture sets groups in use with a nonzero ships column but passes no ships, the files lack what the tables count, and opening fails. I add a helper that walks groups 1 to kGroups in gnTable(side). It skips rows whose InUse column is not positive and adds one Ship with that group number for each count in the Ships column. It calls appendShips only if the list is not empty, so a side with no counted ships is left alone. A no-argument overload covers both kAllies and kAxis.

Filling in destroyers by default is simpler than making every test list its ships by hand. Callers must decide when to use it. The main window fixture falls back to it only when a side was given no explicit ships, so tests that set their own ships are probably unaffected. The contact board fixture calls it right after write. Tests should confirm both fixtures now open campaigns whose groups count ships.